The test for damaged or foreign database files fills the database one record at a time through a generic helper before corrupting the file. Seeding should instead use deferred writes with one explicit, checked flush, so the file is fully on disk before it is damaged.

Right now the setup loop calls the Add helper 50 times, each with a Named record of 200 repeated letters and a value of 1, and asserts each call succeeds. What Add does internally, and whether it syncs to disk on every call, still needs a look. The test then leaves the scope, calls damage() and snapshots the file with ReadBytes. The danger is relying on the CCeMntDatabase destructor or on per-record behaviour to get the data onto disk before the damage step.

I'll call db.WriteRecord(r, false) directly and assert the returned id is not 0u. The false argument probably defers flushing, which avoids a costly sync per record. After the loop I'll assert db.Flush() so any failure to persist shows up here and not as a confusing result after the damage. The record contents and the count of 50 stay the same. The test should still show that the damaged file is set aside and reported.